The system menu of child frames decides whether "&Fermer" is available by storing an enabled flag inside the menu item description. Menu resources should only describe their items; whether an item is greyed out is a runtime decision that each call should supply. A non-closable frame must still offer Close greyed and never act on it.

Today `TChildFrame::SystemMenu` builds a one-item `TMenuResource` whose third field is `closable_`. `ChoosePopupItem` copies `item.enabled` into each `QAction` and, after the menu or the test `Handler()` returns, accepts the chosen id only if the matching item is enabled. This ties runtime state to the resource, so a menu's description cannot be written once and reused. I will give `ChoosePopupItem` a set of greyed ids, build it in `SystemMenu` (empty when `closable_`, otherwise just `kCloseCommand`), and drop the flag from the item literal.

The final check must still refuse greyed ids. Otherwise a handler or stale action could return `kCloseCommand` and close a non-closable frame. Other callers of `ChoosePopupItem`, and `TrackPopupMenu`, probably still rely on `enabled` and need a look, along with `TMenuItem` itself. A test should drive `Handler()` to return `kCloseCommand`. With `closable_` false, the frame stays open and the result is 0. With it true, the frame closes.